When the settings dialog changes the list colours, the application walks every row of the services and favourites models and rewrites the stored background colour, one row per step. On large lists this is slow busy-work. It also depends on colours being baked into the model data, so rows that had no background when loaded never pick up colours that get switched on later. Picon-size changes are applied by a separate path. After the settings dialog, the lists should show the new colours and picon size straight away, without rewriting the models row by row.

Today `init_appearance` stores the picon size and then returns early unless the profile is Enigma2 with colours enabled. On the first call it records `new_color_` and `extra_color_`. On an update it starts `recolour_job_` with the `recolour` coroutine. That coroutine compares each new colour with the old one via `same_color`. For each changed colour it walks the matching `Gtk::ListStore` (FAV_BACKGROUND or SRV_BACKGROUND) and overwrites the background only on rows that already have one, yielding after each row. So the colour lives in the model, and the app has to hunt it down and patch it.

The lists are now being built by the application itself through a `ListContext`, which carries a `const ListLook&`. Cells can be made from that look when they are drawn rather than read from a background column. Once that is true, recolouring is just updating the look and asking for a redraw. I'll hold one `look_` member with use_colors, new_color, extra_color and picon_size, and keep the public getters reading from it. The per-row job, `same_color`, the Gtk::ListStore include and the SERVICE/FAV model name constants all go.

I could keep the stepwise recolour and just redraw at the end. That would keep two sources of truth, and rows without a stored background would still stay uncoloured. Deriving everything from the look at draw time is simpler and covers those rows too.

There are edge cases to get right. `use_colors` must become false when the profile is not Enigma2, and also when the setting is off. The old early returns left the previous values in place, so switching profiles could keep stale colours. When colours are off I won't touch new_color/extra_color. That is harmless because the lists should check use_colors first, though I should confirm that in the drawing code. An unparsable colour still comes back from `parse_color` as empty, and the redraw then simply shows no colour. The redraw only runs when `update` is true and `lists_` exists, since the first call happens before the lists are built. The picon comment still says the loader reloads new-size picons; that probably now means the cache that keeps picons by file name along with a size, which I should check in PiconCache.

In the header, the recolour declaration, the separate colour members and `recolour_job_` go, and a `ListLook look_` comes in, alongside the lists, picon cache and context. The existing test filled the fav store with a backgrounded row and checked that it was recoloured. It should now check that the extra colour exposed by the application carries the new value after `init_appearance(true)`, with red near 200/255. It no longer needs to pump for a job. The font and unparsable-colour checks stay as they are.